The fixture tree ends up with two different versions of img/data020.png. The route select screen and the party screen both read that one picture, so each fixture generator overwrites the other's and one screen always gets the wrong art. We want a single sheet that serves both screens.

Today `WriteMapPictures` writes its own `RouteSheet` to img/data020.png, while the party fixture builds `MakePartySheet` for the same picture. `RouteSheet` is a 1024×640 canvas. Whichever generator runs last decides what the file holds. I'll drop `RouteSheet`, point `WriteMapPictures` at `MakePartySheet`, and draw the route select pieces into the party sheet. That means the two plates at x 512 and 720, y 80; the guide bars at x 390 starting from y 303; and the seven 386×72 comment boxes at y = 80·route. Those y values match the old `commentY` values, so `commentY` can come out of `Route`. The comments become "ルート N の紹介文", drawn with `Number`, because the party file has no route names.

Some things still need a look. The old sheet had three guide rows at 303, 329 and 355 plus cursor and frame pieces at x 400. I plan to draw only the 303 and 355 guides. I need to confirm that whatever the party sheet draws around y 329 and x 400 doesn't overlap them badly, and that its canvas reaches 1024×640. The map pictures file also needs `party_pictures.h` included. A test should check that the route select plates, guides and all seven comments land inside the shared sheet at those rectangles.